Some C++ sources no longer match the project's formatting rules. Calls to CopyFileWithProgress in the test file and in a benchmark, plus a few declarations and conditions in the file library, are wrapped differently from what the formatter produces. That makes a formatting check noisy and clutters real reviews with whitespace churn. These spots should be reformatted to the formatter's layout, with no change in behaviour.

The lines in question break where an older or hand-applied style put them. In the tests, one ASSERT_EQ around CopyFileWithProgress puts the call on its own line and the 0 alone on the next. Another pushes the empty progress callback onto the FolderFlush::ByCaller line when it still fits on the first line. In the library, copyBlockInKernel's parameters, the folderSync condition in replaceWithTemporary and the error assignment in FinishJoinFile all wrap earlier than they need to. The formatter, probably with a longer column limit, packs them differently, so running it yields these diffs. I will reformat these spots to exactly what the formatter emits, not hand-tune each one. Reflowing by hand would keep drifting from the tool and fail the check again.

Nothing semantic may move. Argument order, the EINVAL exception in the folderSync condition, the FolderFlush::Now value passed in FinishJoinFile, and the expected 0 in each assertion all stay the same. No new test is needed. The existing FileLibraryTest cases, including the kernel-copy case and the flush-order case, should pass unchanged, and rerunning the formatter afterwards should produce no further changes.